Default settings build the shipped mail sound and main dictionary paths by appending the file name straight onto the shipped folder. If that folder does not end in a separator, the file name fuses with the folder's last component and the defaults point at files that do not exist. They should resolve to files inside the folder either way.

Settings::defaults sets mailSound and mainDictionary as shipped + "mail.wav" and shipped + "Corvane.dic". That only works if shipped already ends in a separator, and nothing here enforces that. The same folder-plus-name pattern appears across the project: delivery lock paths, temporary files, message targets, attachment paths and settings-file lookups. Some of those add u'/' themselves and some rely on the caller. I am giving the platform path code one joinPath(folder, fileName) that goes through withTrailingSeparator, and moving all of these sites onto it. Patching each caller with its own separator would leave the inconsistency in place.

I am deliberately leaving customDictionary alone. Its comment says the folder already ends in a separator and the default carries a second one that still names the same file, so its stored value stays as it is. I still need to check whether withTrailingSeparator skips adding a separator when one is already there. If it does not, an already-terminated shipped folder gets a doubled separator, which still names the same file. A test should build the defaults with shipped folders both with and without a trailing separator and check that mailSound and mainDictionary resolve to files inside that folder.